The configuration history file is handled loosely. Reading it cannot tell a missing file from one that is there but unreadable. It also blocks forever if the path is a FIFO, and it strips carriage returns, so a path that really ends in CR comes back changed. Adding one entry rewrites the whole file, and it can grow the file past the size the reader accepts, after which the history can no longer be read. Wanted: the history and profile readers never hang on special files. Every stored path survives byte for byte. A history that cannot be read whole, or would grow too large, is refused and left untouched.

Today `ReadConfigHistory` returns a plain vector of paths. A missing file and a file that exists but cannot be read both give an empty vector. Inside, `ReadPaths` calls `ReadWholeFile` with `MaxHistoryFileSize` and, when that fails, asks `std::filesystem::exists` afterwards to decide between the two cases. `AppendConfigHistory` reads the paths, pushes the new one and hands everything to `WriteConfigHistory`. So every append re-serialises the file from parsed lines. Going by the existing test, parsing turns "a.pro\r\n" into "a.pro", so the CR is lost on the next append. Nothing stops an append from producing a file larger than the limit the reader enforces. Once that happens the history reads as unreadable and no further append succeeds.

The hang is a separate problem. Opening a FIFO for reading in blocking mode waits for a writer, so a history or profile path that names a FIFO freezes the caller. I want one low-level reader that opens without blocking and refuses anything that is not a regular file. It should report Missing, Unreadable or Read along with the bytes. That is `ReadRegularFile` returning a `WholeFile`. It replaces the after-the-fact `exists` probe, so the reader's answer comes from the same open it used. A path that runs into a missing directory ("none/deeper") should also count as Missing. A directory counts as Unreadable. A path containing a zero byte must be refused outright. Otherwise `c_str()` truncates it and we silently open the file named by the bytes before the zero.

`ReadConfigHistory` then returns a `ConfigHistoryList` with a status: Missing, Unreadable or Listed, and its paths. An empty existing file is Listed with no paths. Lines are split on LF only, keeping CR (`CarriageReturn::Kept`), and no charset check is made, so a Latin-1 byte stays as it is. Empty lines are still skipped.

For appending, I considered keeping the read-parse-rewrite shape. But that is exactly what loses bytes and blank-line layout. Instead I take the raw bytes the reader returned and add an LF if the last line lacks one. Then I append the path and its LF and write the result atomically. I refuse when the reader says Unreadable. I also refuse when the path is empty or contains an LF, and when the result would exceed `MaxHistoryFileSize`, so the file never grows into something we cannot read back. A missing file simply starts from empty bytes. `WriteConfigHistory` uses the same line check (non-empty, no LF) in place of the old `FitsOneLine`, so CR-bearing paths round-trip through a rewrite.

Callers change too. The profile UI tests now read `.paths`. The save action must show `_ErrConfigSaveFail` when the history refuses the line, while the profile itself is still written. The history dialog needs a look so that it shows paths decoded from bytes and keeps the raw bytes for the row, since paths are no longer guaranteed to be text.

The tests should pin down several things. On a FIFO, every entry point returns at once with Unreadable or false. The Missing and Unreadable classification should hold for nested missing paths, directories and embedded zeros. CR, Latin-1 and an unterminated last line must survive an append exactly, the file mode should stay 0600, and a rewrite should drop only the empty line. A history over the limit, a directory in its place, and a file 4 bytes under the limit that an 11-byte line would push over all must be refused without changing the file's size or kind. Empty and LF-containing paths must be rejected by both writers.